After reading an .xls file, a sheet can report itself as selected even though its window never said so. The first sheet of a newly built list starts selected, so it stays selected when the active tab is another sheet. Saving then writes more than one selected sheet. Only the sheets the file marks as selected, plus the active tab, should come out selected.

When Bof meets a worksheet or chart substream, it grows the sheet list with sheets.Add() up to the position and takes the sheet with RawItem. A new list gives its first sheet the selected flag. Nothing in Bof clears that flag, so the first sheet keeps it whatever its window record says. In a file whose active tab is a chart sheet at position 2, sheets 1 and 2 both end up selected. The saved WINDOW1 then counts two selected sheets. I clear the flag with SetSelectedFlag(false) as each substream begins, so that only the sheet's own window can set it. The check for a null FSheet stays, since RawItem may fail past kMaxSheets. I think that is better than clearing every sheet in Finish, which would also throw away selections the file really holds.

Clearing at BOF has a cost: the active tab may lose its selected flag if its window does not set it. So in Finish I pick the active sheet once and call SetSelectedFlag(true) after MakeActiveTab. It is FActiveTab + 1 when that index is in range, and sheet 1 otherwise. Whether MakeActiveTab already sets the flag still needs a look, but setting it outright costs nothing. The tests should check that the active chart sheet is selected and its neighbours are not. They should also check that the saved WINDOW1 record, at offset 14, counts one selected sheet.